Commands read their profile one value at a time, and each value read opens the profile's registry key twice: once for writing to test that the key exists, then again for reading. A purge command reads nine values for every drawing in a batch, so this repeated opening adds up across a run. Reading a whole profile should open its key only once. Every member, error report and code, and every fallback to a default must stay exactly as it is today, including for values of unexpected type or size written by other programs.

Today `CQEXRegeditBase::ReadKeyVal` opens the key with `KEY_WRITE` and closes it straight away, which treats a key that can be read but not written as missing (1040100301). It then opens the key again with `KEY_READ` (1040100302), queries the value's type and size (1040100303), and hands off to `ReadValue` (1040100304). `ReadValue` reads `REG_SZ` text into a buffer of `MaxReadChars + 1` and parses it as a real when a real is asked for. It reads `REG_DWORD` only for integer types and fails unless exactly four bytes come back. Any other stored type counts as read and leaves the destination untouched. None of this depends on which value is asked for, except the last two steps. So the two opens can be done once per key and shared.

I plan to move the open-and-probe logic, and the per-value query, into a reader object built from a root and a key path. It opens the key when it is created and answers `Read(name, type, dest)` for as many values as needed. `ReadKeyVal` then becomes a one-time use of that reader, so both paths run one implementation and cannot drift apart. I prefer this to giving `ReadKeyVal` an optional already-open `HKEY`. That would push the `KEY_WRITE` probe and its reporting onto every caller. The reader still has to report through `Fail` with the same codes and operation name "ReadKeyVal". So it becomes a friend of `CQEXRegeditBase`, and `ReadValue` leaves the class. `<cstring>` goes from this file along with the `memcpy`.

On the command side, `CMOTCmdBase` keeps one reader for the span of a profile read, inside a registry read batch. `ReadProfile` uses it only when the resolved key matches the reader's `KeyPath()`, and otherwise falls back to `ReadKeyVal`. A profile read started inside another one just runs its reads under the outer reader. The pointer has to be cleared on both normal exit and exceptions.

The edge cases I care about are these. When the key is missing, each value must still produce its own 1040100301 report, so three values give three reports, as they do when read one by one. The reader must not report once and go quiet. It must also keep the `KEY_WRITE` probe, because read-only keys have always counted as missing. Foreign values must keep today's results. A `REG_DWORD` of 8 or 2 bytes fails with 1040100304. `REG_BINARY` or `REG_MULTI_SZ` of any size counts as read without touching the destination, and so does a `REG_DWORD` of 4000 bytes asked for as a string.

For tests, I want a table of stored type, size and requested type. It should check the return value, an untouched destination, and the logged code. I also want an equivalence test: a whole profile read against reading each binding on its own. It should cover no key, full values and odd stores, and compare members, reports and defaults. A benchmark on the purge profile will show the saving.